Sales sums only work against an SQLite file today. The query is built with SQLite-only pieces: total() and a plainly quoted table name. Run against a database server, the statistics fail or read the wrong table. The sums should work on both engines and still give 0.0 when no rows match.

Right now `sum` builds `SELECT total(numvalue(sale."金额")) FROM <quoted unit> AS sale`. total() is an SQLite aggregate that returns 0.0 over no rows, where sum() would return NULL. `platform::quoteIdentifier(unit)` names the table the way an SQLite file expects. The rest of the store layer (table creation, dropping, the sale-date index, the scratch database in tests) is moving to engine-aware helpers in store/engine_sql.h, and this query has to follow. On a server, total() probably does not exist, and the table may need different naming than a bare quoted identifier. So I'll build the aggregate through `store::numValueTotal(database, ...)` and the table through `store::engineTable(database, unit)`. Then the engine choice stays in one place instead of branching here.

The comment should stop mentioning total() and only state the guarantee that matters, 0.0 over no rows, plus the need for numvalue to be registered. I keep the table-qualified column reference, because an unknown quoted name must still fail rather than be taken for text. Tests should pin down 0.0 for a unit with no matching rows, and a correct total on both SQLite and the test server.